The path to Display.ini, where window geometry is stored, is rebuilt by hand in several dialogs. The standing-transfer dialog, the monthly schedule, pointage, search and the main window each have their own copy. These can drift apart. All of them should take the path from one shared place so every window reads and writes the same file.

The standing-transfer dialog builds its QSettings path inline as DirAppli plus "Display.ini". It does this twice: in the constructor before restoreGeometry and in done() before saveGeometry. Other forms repeat the same concatenation. The monthly schedule has SettingsFile, pointage and search each have a DisplayFile helper, and TFormVesk has a static DisplayFileName. Keeping the name in several places invites a mismatch.

I don't want every dialog depending on the main window's header for a static method. So I'll move DisplayFileName into the WindowPlacement module, which already handles geometry helpers, and define it there using DirAppli from unGlobals. Each form then includes controls/WindowPlacement.h and calls DisplayFileName() in place of its local copy. The TFormVesk declaration and definition go away. The resulting path is the same, so the geometry already stored under keys like KGeometry should still restore. A test should check that a dialog's saved geometry round-trips through the same file.